Two data handler tests are unreliable and hard to diagnose. The shutdown test demands completion within 2 s, which can fail on a slow or busy machine even when shutdown works correctly. What it should prove is only that shutdown does not wait out the 5 s read limit. The setup test asserts while console output is still being captured, so failure messages are hidden. It also checks the link after the accepted peer may already be closed, so it sometimes fails. Both tests should pass reliably and report failures clearly.

In ShutdownClosesAnOpenLinkAndJoins, the test times handler_.shutdown() and expects it to finish in under 2 s. The real point is that the closing frame ends the read, not the 5 s read limit. A 2 s bound is stricter than that and fails on slow runners for no useful reason. I will raise it to 4500ms, which still sits clearly below the 5 s limit, and add a comment saying what the bound is meant to tell apart.

ConnectFailsWithoutAValidAddressFileUntilItIsFixed has two problems. First, it runs ASSERT_TRUE and EXPECT checks while stdout and stderr are being captured. A failing check's message goes into the capture and is lost, and a failing ASSERT returns early with stdout still captured. I will store each result in a local: setUp, connectedWithoutFile, the stderr complaint, linkWithoutFile, connectedWithFile and linkWithFile. I release the captures first, then do all the checks at the end, keeping ASSERT_TRUE(setUp) at the top of that block.

Second, EXPECT_TRUE(listener.accept().valid()) makes a temporary Fd that probably closes as soon as the statement ends. The handler can then see the peer close and drop the link before isConnected() is called, so the test sometimes fails. I will keep the accepted Fd in a named peer until after isConnected() is read, and check peer.valid() with the other results. The behaviour the test pins down stays the same: connect fails and prints to stderr without an address file, and it succeeds and stays connected once the file is written. I should check that Fd really closes its descriptor when destroyed. If it does not, the peer problem is smaller than it looks, but holding the Fd open is still harmless.